When removing a layer, the error reported for a bad call should follow the same order as the other layer commands. Output and layer-switch problems should be reported before problems with the layer argument. Today an invalid layer argument hides the guard's error. Scripts should get consistent, predictable error codes.

LayRemoveLayer checks the argument count first. It then resolves the layer argument through GetLayerOrGroupArg against scene->picture and returns any error from that. Only after that does it call LayerGuard(scene). So when the output or the layer switch is in a state that LayerGuard rejects, and the layer argument is also bad, the caller gets the argument error instead of the guard's error. The precedence is backwards from what is wanted: the output and layer switch should be checked first.

The fix is to move the LayerGuard call ahead of the argument lookup, right after CheckArgCount, and to update the comment so it states the new order. The async-draw check and everything after it stay as they are. Since LayerGuard does not need the resolved layer, nothing depends on the old order. The argument-count check still comes before both. I should probably look at the sibling layer functions to confirm they already guard first.

A test should call remove with a nonexistent layer name while the guard condition fails, and expect the guard's code rather than the argument error. With the guard passing, the argument error should still come back.